The test helper that runs a program and discards its output only silences stdout. A child's stderr still reaches the terminal. Some benchmark or test runs launch programs that are expected to complain, and that noise clutters the output and hides real failures. Callers need a way to discard a child's stderr as well, case by case. The default stays as it is.

Today `run` spawns `argv[0]` with posix_spawn. It uses one file-actions object that opens /dev/null write-only over descriptor 1, so stdout is dropped but stderr is inherited. It returns -1 when the spawn fails. It can also report the child's user and system CPU time through `cpu_ms`. The trouble is that callers running many children, probably the new batch mailbox-creation paths among them, get every child's error chatter on the terminal. Mostly that noise is expected and unhelpful.

I'll add a trailing `quiet` parameter that defaults to false, so existing callers of `run(words)` and `run(words, &ms)` keep today's behaviour. When it is set, I add a second open of /dev/null onto descriptor 2 in the same file-actions object. A separate mechanism, such as redirecting in a shell wrapper, would lose the direct spawn and the CPU accounting. The existing local named `quiet` would clash with the new parameter, so I rename it to `silent`. It is still destroyed right after the spawn, on every path. A test should confirm that a child writing to stderr prints nothing when `quiet` is true, that it still prints when `quiet` is false, and that the exit status and the -1 on spawn failure stay unchanged.